Shutting down the web server can hang for as long as someone leaves the administrator prompt open. A firewall request waiting at the prompt keeps the shutdown waiting on that person. Requests still queued behind it can even open new prompts after the shutdown has begun. Dashboard requests in flight lose their answer when the server goes down, so their clients just see the connection drop. Shutdown should end any prompt that is open and start no new one. Every request in progress should get an answer, a clear "cancelled" one where needed, within a bounded time.

Today `~WebServer` calls `io.stop()`, joins the serving threads, then joins the `blocking` and `slow` pools. A slow call is a plain `std::function<Reply()>` that `slow_call` hands to `call_on(slow, ...)`. Nothing can tell it that the server is going away, so joining `slow` waits on whatever the call waits on, which for firewall rules is a person at the prompt. Calls still queued in the pool run after the stop has begun and open fresh prompts. Stopping the io context right away also drops the coroutines that would write the replies.

I'll put a `std::stop_source` in `State`. `SlowCall` becomes a call that takes a `std::stop_token`, and `slow_call` stops being a template. It wraps the call so that, once it gets a slow thread, it first checks the token and returns `cancelled_reply()` without running the call if a stop was requested. That makes queued calls answer instead of prompting. A call already at the prompt gets the token and must end the prompt itself, so the elevated runner and `set_firewall_rules` have to take it too. Asio cancellation cannot reach a thread blocked in an external prompt, so the token is the way in.

For the answers to reach their clients, I count pending dashboard answers under a mutex with a condition variable, through an RAII `PendingAnswer` that the connection code holds from arrival until the write. A new `stop(limit)` requests the stop and waits for the count to reach zero, at most `limit`, before stopping io. The limit matters because a client that never reads must not hold the stop forever. The destructor calls `stop(5s)`, and `stop` returns early if it has already run. The mutex and condition variable must be declared before `io`, so they still exist when destroying `io` destroys coroutines that release their `PendingAnswer`. Tests should pin three things: a firewall request at the prompt gets a 503 when the server stops, queued ones never open a prompt, and stop returns promptly.